The GL state shadow that lets render passes skip redundant GL calls is one global for the whole process. Every material and submesh shares it, and it only tracks between the begin and end of a pass run. Because of that, nothing can draw outside the cache while a pass run is tracking. An object drawn that way may have its calls skipped against settings it never made. Each caching context should own its own shadow. Objects given no cache should always reach GL, even while some other cache is tracking, so drawing stays correct whatever the order.

Today the cache is a file-scope Shadow object in an anonymous namespace. It holds the matrix mode, the active and client-active units, the per-array enabled flags and pointers, and a two-entry array of unit states, each with a bound texture, texture enable, env values and coordinate pointer. A `tracking` flag in the shadow gates all of it. `Tracked(value)` hands back the shadow slot only while tracking. `UnitOf` resolves the current unit when it is known and in range. `Unchanged` decides whether a call can be dropped. The static functions BeginPasses, EndPasses and Forget switch this one global on and off, and the materials and submeshes call the static setters directly.

The root problem is that the shadow records what GL should look like, and that only holds if every GL call in between goes through the same shadow. With one process-wide instance, any drawing done by a caller unaware of the pass run shares that instance. The test already shows the danger. A glBindTexture behind the cache's back, followed by the same cached bind, is skipped, and the binding is left wrong. Being global, the state also leaks across tests, which is why the fixture's TearDown has to call EndPasses.

I am moving the shadow into a GLStateCache instance. It gets a `tracking_` flag and a `shadow_` member, and the Shadow, UnitState and ArrayPointer types become nested types. BeginPasses, EndPasses and Forget become members. The setters stay static but take a GLStateCache pointer as their first argument. A null pointer, or a cache that is not tracking, makes `Tracked` return null, so the call always goes to GL. I could instead make every setter a member function. But the callers (GLStandardMaterial, GLSubmesh) hold an optional `stateCache` pointer. A static function taking a nullable pointer lets them pass it straight through without branching at every call site. The member-pointer form of `Tracked` and `UnitOf` keeps the per-setting lookup as short as it is now. `EnabledShadowOf` likewise takes the shadow and returns null when it is absent.

For edge cases, a unit index outside 0 to kUnits-1, or one not yet known, must still give no unit state, so texture calls go through. The unknown marker must stay a value no GL enum or name can take. Forget and a new BeginPasses must both reset everything to unknown. Two caches must not see each other's values, and a null cache must never consult anyone's shadow.

Other code has to change with this. GLSubmesh's constructor gains a cache argument and stores it in `stateCache`. GLStandardMaterial passes its `stateCache` on every call. Whatever owns a pass run probably now creates or holds the cache and hands it down when it builds materials and submeshes; those call sites still need a look. The fixture keeps a `cache` member. TearDown now only deletes the textures, since nothing global is left to end.

The tests I am adapting should keep pinning two things. One is that calls through the cache leave GL exactly as the plain calls would, repeated twice so the second round can skip. The other is that skipping happens only while passes are tracking and resets on Forget and BeginPasses. A new test should show that a null cache calls GL every time even while another cache is tracking. After a behind-the-back rebind, a second BindTexture2D with null must restore the first texture.